The tests that expect exact error text substitute the work-folder path for a "W/" placeholder with hand-written search loops that behave differently between suites. If the temporary path itself contains "W/" or a W, the expected text gets corrupted, or the loop may never end. Expected messages should be built the same way everywhere and stay correct for any temporary path.

In WithTheStepsExactText I copy stop.expected and scan for each 'W'. Where "W/" starts, I replace the single W with work(), which keeps the slash. The next search starts at p + 1, which lands inside the path I just inserted. So a work folder containing "W/" would be rewritten again. The checksum-log suite has a worse version: it replaces every W without checking for a slash, and it searches again from p, so an inserted path holding a W is never left behind. The header now declares a shared ReplaceMarker that resumes after the inserted value. I'll use that and replace "W/" with work() + "/", so the marker and the slash go together. A private fix here would leave the two suites drifting apart.

Separately, tool.run now takes a vector of arguments instead of one blank-separated string, so runOn passes "--batch", "--report", "r.json" and the joined input list as separate words. The input list keeps its commas and stays a single word. Tests should pin down the exact "Error: …\n" text, exit code 1 and the "failed" outcome.